When a window that owns a MoviePlayer closes and the player is deleted, its VideoPlayerView keeps showing the last picture it received and keeps holding that image's memory. Once the player is gone, the view should stop showing that picture so the parent's background shows again, and it should free the image.

Today VideoPlayerView only connects to the player's pictureReady signal and keeps whatever it presented in m_picture. The widget is not opaque until a picture arrives, since WA_OpaquePaintEvent is off, so the background behind it shows only while m_picture is empty. Nothing clears m_picture when the player dies. The view can outlive its player, so the stale frame stays on screen and its memory stays held. The view holds a raw MoviePlayer pointer, and I'm leaving that as it is.

The simplest hook is QObject::destroyed on the player. I connect it with `this` as the context so the connection drops with the view. In the lambda I reset m_picture to a null QImage and call update(). I presume the paint code already draws nothing for a null picture, because that is the state before the first frame, but I should check that. The connection only exists when a player was given.

The test should show a red picture through the parent's grab, delete the player, and then check that the green parent background is visible again at the same pixel.